The log page source does not match the project's formatting rules. One include sits out of alphabetical order, and two brace-initialised entry pushes run past the column limit. The file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The formatter is probably being run across the whole tree, and this file has three places that break its style. In the include block, QTimerEvent sits between QElapsedTimer and QFile instead of after QHBoxLayout. In CLog::AddBatch, the push_front of the "Log - Could not save to disk" error entry is one overlong line. In CLog::event, the push_back of the MessageEvent into pending_ is also too long. The fix is to move the include into sorted order and break each long call after the opening parenthesis, with the brace list on a continuation line. The code does not change: the same Entry fields go in, in the same order, with the same flags.

Other files get the same wrapping and realignment, such as the tray enum, the order lists and test expectations. I keep every change purely cosmetic. No test needs to change, but the existing LogPageTest cases, including the unwritable-file and burst cases, should still pass to confirm the behaviour is the same.